When a rip is started with no verification checks selected, it still goes through the full paranoia read path, one sector per call. Paranoia then does no checking at all and only copies each sector one extra time, and the drive is asked for single sectors rather than its natural read size. That makes an unchecked rip slower than it needs to be for no benefit. With checks turned off, the rip should read straight from the drive in the drive's own read size, keep honouring abort, and report a read failure with the sector where it happened.

Today Open picks a paranoia mode from the params through CR_ParanoiaModeFor and passes it to cdio_paranoia_modeset. RipChunk then loops sector by sector, reading each CD_SECTOR_SIZE block through paranoia, until the buffer is full or Cursor reaches End. When that mode is PARANOIA_MODE_DISABLE, paranoia verifies nothing, so all that remains is an extra copy and single-sector traffic. I will keep the mode in a local, store a Direct flag in TState when the mode is DISABLE, and have RipChunk branch to a new private DirectChunk after it sets up TCurrentRip. DirectChunk needs a declaration in the header.

DirectChunk reads in steps of s->Drive->nsectors, clamped to at least 1. It limits the total to what fits in the buffer and what is left before End. It goes through HookedRead, not a raw cdio call, so the hook that the rest of the code relies on (the per-sector read counting and give-up logic) still sees these reads. I reset ReadsForSector and GivingUp before each read, since the cursor moves in a block and not one sector at a time. An abort breaks out and returns the bytes read so far, so the stream ends cleanly as it does now. A short read returns -1 with "Read error at sector N". N is Cursor plus the count actually read, clamped so that a negative return does not point before the cursor. Falling back to paranoia for these reads would keep the wasted copy, and reading without HookedRead would bypass the wrapper, so I rule out both.

Tests should check several things. An unchecked rip should return data identical to the image, byte for byte. An abort mid-rip should leave a whole number of sectors that match the start of the image. A forced failure should produce an error and not truncated data. Because errors now come back faster, the test helpers should wait for the output's done event rather than polling Busy and sleeping. The exception is delivered before done, so waiting on done ensures the error message has already been captured.